When sync_all is off and one zone of a non-motherboard device, such as an LED strip, is given its own colour, the device still lights every LED in the device's colour. The zone's own colour should show, scaled by the device brightness. Devices whose zones all share the device colour, thermal_aura mode and sync_all should behave as they do now.

Today the colour sent for a non-motherboard device comes from the device-level settings. The per-zone settings already exist, since zone_settings parses zone.target_color and zone.mode, but the push for such a device never asks whether a zone differs. I want a small predicate declared next to device_settings and zone_settings. It returns false under sync_all or for a motherboard device, and true only when some zone's target_color differs from the device's. Comparing against the device colour, rather than treating any zones at all as a reason to split, means a device whose zones all match keeps sending one run of the device colour. That is what it sends now.

The sending path probably still needs a check. It should use the predicate, scale each zone by the device brightness, and keep thermal_aura on the device colour. The global sync loop moves into take_global_settings, and a zone resize rebuilds d->leds from the zones so that per-LED counts stay correct. A test should pin down split runs for a strip with a differing zone, a single run in thermal_aura, with sync_all, and when the zone colours match again.